The report pick-list dialog and the options panels build their lists out of one widget item per entry, so a very long list is slow to open. The lists should open at once whatever their length. A long entry should still show by its start and be returned whole when picked.

Today FrmSelect creates a QListWidget, calls showStarts on it so long entries are shown truncated with an ellipsis, and fills it with addItems. Every entry becomes its own QListWidgetItem, which is probably why a large pick list is slow to appear. A double click reads selectedItems and Enter reads currentItem. I plan to swap in an EntryList from app/ui/entry_list.h. It holds the entries in a model and offers setEntries, text(row), selectedText, findEntry, entries, count and setCurrentRow. Its own delegate shows each entry by its start. With that, showStarts and the options panel's selectedText helper for QListWidget are no longer needed. The edge cases are an empty selection, which must still return the empty text, and no current row on Enter, which must fall back to the double-click path.

Every caller that uses item(), findItems or setCurrentItem has to move over: the options panels, the bench program, and the report and panel tests. Two of these tests exercise the displayed text, so they should read it through model()->index(0, 0).data(Qt::DisplayRole) and check that the delegate shows kShownCharacters characters plus an ellipsis. Picking the row must still return the whole value.